When a preview file cannot be read because it is malformed, the preview's LoadFromFile lets the raw parser error escape. The user never learns which file failed or why. The failure should appear as a loading message naming the file and a plain, user-readable reason, matching how the designer and print form already report unreadable files.

Right now TfrxPreview::LoadFromFile locks the preview, shows the "clLoading" message, and calls PreviewPages->LoadFromFile(FileName, false) with nothing around it. A malformed document raises EfrxXMLError, which carries the generic "Invalid file format" text and no file name. That exception goes straight up to whatever caller happens to catch it. The designer's OpenReport and the print form's button handler now turn exceptions into text through frxFileErrorText. I want the preview to give the same user-facing wording.

I'll catch only EfrxXMLError around the PreviewPages load. I'll rethrow it as an Exception built from the "clLoading" resource, the file name, and frxFileErrorText(e). That requires including the XML document header. Other errors pass through unchanged. I don't catch std::exception broadly, because that would rewrap errors the existing callers may already handle themselves. The rethrow happens inside the scope of TUnlockGuard, so the preview still unlocks. UpdateOutline and UpdatePages are skipped on failure, as before. A test should feed a malformed file and check that the message contains the file name and the localized reason. It should also check that the preview is unlocked afterwards.